In PrintEngine::expandAutoColumns, the line that declares the static sumName regular expression runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, and nothing about how auto-expanded print columns are chosen or totalled should change.

In expandAutoColumns, sumName is a function-local static QRegularExpression matching column names such as 金额, 数量, 余额, 小计 and 合计. The declaration and the pattern literal sit on one line, and that line is longer than the limit the formatter enforces. Other files carry the same kind of overlong lines: grid templates, a file-dialog test, bill totals, list-model SQL and a CLI refusal message. So this is probably one formatting pass over the code base and not a fix local to this file.

The smallest change that fits is to break after the opening parenthesis and put the QStringLiteral on its own indented line. I leave the pattern alone, so this alternation, unlike the grid-template one, still includes 小计 and 合计. I could split the pattern into several concatenated literals, but that would make the alternation harder to read and compare with the grid one. Behaviour is unchanged. Existing tests of auto columns and sums should still pass, and no new test is needed beyond the formatter check.